The downsize window class and its header are still named `frmDownsize`, a form-style name that doesn't match the project's plain, descriptive class names. It should carry a clear name. Every user of it, the program's entry point and the tests, needs to keep building and behaving exactly as now.

Today the downsize entry point includes "downsize/frmDownsize.h" and builds a `frmDownsize` from the application directory and the dialogs. It then sets the caller station and returns 1 if the user gave up waiting on a silent server. The `frm` prefix is a leftover naming style. I'm renaming the class to `DownsizeWindow` and its header to match, rather than adding a typedef or alias. A clean rename leaves one name to search for, and the constructor signature doesn't change.

Only the include and the declared type in `main` change here. Argument order, the `setCallerStation` call and the early return stay as they are. The two test files that build the window also need their includes and types updated. Both also rename their `ServerFolder` fixture to `serverFolder`, which is only incidental. Any other reference to the old name, such as build lists, still needs a look. Since behaviour doesn't change, the existing tests should pass as they are. They look the child edits up by object name ("Text1_0", "Text1_1"), so those object names must survive the rename.